INSERT scripts exported from a query are wrong for binary columns. A value such as 0x4142 is written as the quoted text '0x4142', so replaying the script stores six characters instead of the original bytes. This happens with MySQL/MariaDB, SQLite and SQL Server. SQL Server scripts also write dates as "yyyy-mm-dd hh:mm:ss", which a login with British or French settings reads with day and month swapped. The generated LOAD DATA statement for MySQL names no character set, so the UTF-8 file is read in the database's default character set. Exported scripts should replay the exact values on every target.

Today the insert writer sends every non-numeric value through the same quoting path. A binary column arrives as its hex text and is quoted like any string. MariaDB and SQLite accept that text happily and store it as characters, so nothing fails loudly and the copy is simply wrong. The MySQL load statement has a related gap. It writes " INTO TABLE `x` " and nothing more, so the server decodes the file in the database's default character set. My test fixture creates qe_back as utf8mb4, which is why this has never shown up.

For binary values I will emit a real binary literal, chosen by target. SQL Server gets 0x followed by the hex. Every other target gets the standard X'…' form, which MySQL, MariaDB and SQLite all read. I could use server-specific functions instead, such as unhex() or CAST, but that would mean one form per server. The literal is shorter and needs no function at all. Writing it means knowing whether the target is SQL Server, alongside the existing TargetReadsBackslashes check.

For SQL Server dates I see two options. One is a SET DATEFORMAT or SET LANGUAGE preamble. But each script line is a self-contained statement, and a preamble breaks as soon as someone runs a single line. So I will rewrite the value itself. A plain date becomes "yyyymmdd", and a date-time becomes ISO 8601 with a "T". SQL Server reads both forms the same under every language. Any other text, including times such as "23:59:59.123", stays as a normal quoted string. For MySQL the load statement gains CHARACTER SET utf8mb4, and the basic load-statement test's expected line changes to match.

The edge cases I want covered are these:
- Empty binaries must come out as X'' or 0x.
- NULL must stay null.
- Bytes that used to need escaping must pass through untouched: backslash, quote, CR, LF, 0x1A, zero and high bytes.
- A large longblob of 16384 bytes must survive, checked by md5 and length rather than dumped.
- A binary(4) filled with 'AB' must come back with its zero padding.
- The date cases are datetime fractions, smalldatetime without seconds, DATETIME2(7) with seven fraction digits, and the range ends 1753-01-01, 1000-02-01 and 9999-12-31.

For MariaDB, I will create qe_back as latin1 so that a load naming no character set visibly corrupts UTF-8 text. The binary test creates qe_bin, exports it with @insert, and replays each line against qe_back through the client. It compares hex and md5 output between the two databases and also checks the literal text of the first line. SQLite gets a similar blob test that checks hex(b), typeof(b) and length(b), including zeroblob(64) and X''.

SQL Server is harder, because the TDS test server returns canned results and cannot execute the script. Instead I will have the test server serve a canned result, export it, and parse the output with a small Python reader. The reader accepts null, numbers, 0x binaries and N'…' strings. For strings in one of the language-independent date forms, it validates the value with datetime and returns a normalised "yyyy-mm-dd[ hh:mm:ss[.f]]". The test then asserts that each date column yields exactly that normalised value. A "yyyy-mm-dd hh:mm" string would have no "date" key and would fail the test, which is what I want. Times and names must stay plain strings, with O'Brien's quote undoubled.